When an object is placed on the page, it should become selected so the user can move or edit it right away. When an object leaves the document's table, by any route, it must drop out of the view's selection. Otherwise the selection can keep pointing at an object that no longer exists.

Right now CDocumentHost::OnSystem handles code 7 only by calling ClearRenamingCache. PlaceNewObject positions and shows a new object's window but leaves the view's selection alone. The view interface is gaining IsSelected, SelectObject, SelectObjectsInRect and ForgetObject, so the host can tell the view about both events directly. Code 7 is the notice the host gets when an object leaves the table, whatever the cause. I'd rather hook it there than at each deletion path, because a removal that skips the view's own DeleteSelection would otherwise leave a dangling entry.

The param carries the object pointer, so I cast it to HOSTINFO*. I skip the call when param is zero or when no view is attached, since the host may exist without a view. The same m_view guard applies in PlaceNewObject. ForgetObject must not touch the object's window, because it may already be gone. The test's recording view gets a selected list. The tests should check two things: a newly placed object appears in that list, and a code-7 system message for that object removes it again.